The word-byte table (letters, digits and "-./:_") and the digit check are copied identically into more than one file in zarn::record. The copies can drift apart, so word detection should come from one shared definition. Every user must keep its current behaviour.

Right now this file builds its own WORD_BYTES table. It is a constexpr 256-entry bool array that marks a–z, A–Z, 0–9 and the bytes "-./:_". Next to it sits an inline is_digit that relies on unsigned wraparound of c - '0'. Another file in zarn::record has the same table under the name WORD, with the same is_digit. I am moving both into a shared scan header. The scan header and its scan namespace are my assumption; I still need to check they exist and hold exactly these definitions.

Here I can keep the old names with using-declarations for scan::WORD_BYTES and scan::is_digit, so callers such as the MYSQL_DUMP/SQL signature detection keep compiling unchanged. The other file keeps its local name WORD as a const reference alias to scan::WORD_BYTES. That avoids a rename at every call site. A test should check that the shared table marks exactly the 67 listed bytes (62 letters and digits plus five punctuation) and rejects everything else, including bytes ≥ 128. It should also check that is_digit accepts only '0'..'9'.